Removing unused objects from an opened PDF misses some of them. When few or no objects have been loaded yet, unreached objects from the file's cross-reference can stay in the output. Also, references to the deleted objects should be cleaned up afterwards like any other dangling reference. Every unreached object in the file should be removed, and no reference should point at a removed object.

RemoveUnusedObjects walks object numbers from 1 to pDoc->GetLastObjNum() and deletes those not in `reached`. Object-stream holders are skipped. I suspect the document's own last number reflects only the objects it has loaded or created, not the highest number in the parser's cross-reference. If so, on a freshly opened file any unreached object above that bound is never visited and survives. I want one bound that takes the higher of the document's count and its source's GetLastObjNum. It is better to put that in a shared helper next to PDE_ValueObjNum than to patch this one call. OptimizeStreams walks the same range and needs the same bound. For objects not yet loaded, that loop should probably not trust the type check alone either.

Right now, each deletion also calls entries.DropUnder(objnum), which marks every entry whose value is that number as dropped. I'd rather leave those entries alone. The later entry passes already remove references that dangle, and it's better to handle every dangling reference in that one place than to mark some early in a side path. Once nothing calls DropUnder, it goes. A test should open a document with unreached objects numbered past anything loaded and check that they disappear. It should also check that no remaining reference points to a deleted object.